The server-table tool only understands monster tables. Opening a table, setting a value and undoing the last change all treat every file as a monster table. The game's item tables have the same Paradox or SQLite forms, but they cannot be edited with the same safety: locking, recovery after an interrupted write, journalling and undo are not available for them. I want the same open, set and undo workflow for item tables. Existing callers that only deal with monsters must keep working without changes, and undo must act on whichever kind of table the change was made to.

Today `OpenServerTable` takes only a path. It calls `detail::ReadTableWith`, which reads the bytes, decides between Paradox and SQLite with `RecogniseKind`, and hands off to `ReadParadoxTable` or `ReadSqliteTable`. Neither reader is told what the table contains, so they can only assume monsters. `SetFieldValue` has the same limit. It builds a `FieldWrite` from the request's position, code and expected name and has no way to say "this is an item table". `UndoLastChange` re-reads the table to check that it still holds the journalled value, and it too reads it as a monster table.

The missing piece is a notion of subject, separate from the storage kind. Kind says how the bytes are laid out. Subject says whether the rows are monsters or items, which decides which fields and names the readers and writers should expect. I plan to add a `TableSubject` and pass it through `ReadTableWith`, both readers, `OpenServerTable` and `SetFieldValue`, and to record it on `FieldWrite`. I could try to infer the subject from the file name or the columns, the way `RecogniseKind` infers the kind. But the caller already knows which table it means to edit, and guessing could silently mistake one for the other. An explicit argument is the clearer and stricter choice.

Compatibility matters here. The existing two overloads of `SetFieldValue`, one using the system file operations and one taking injected `FileOperations` and a clock, probably have callers and tests. I will keep both signatures and have them forward with `TableSubject::Monsters`. The new subject-aware overloads will carry the real body. `OpenServerTable` gains the parameter directly, so its callers still need a look: either they pass a subject, or the header gives the parameter a default of Monsters. I need to check which of those the header does.

Undo is the subtle case. It is driven by the journal, not by the caller, so it has no subject argument. Instead, the `FieldChange` recorded in the journal has to carry the subject it was made with. Undo then reads the table with `change.subject` and builds its reverse `FieldWrite` with that same subject. This means `FieldChange` needs a subject member, and the journal reader and writer must store it and read it back. Journal lines written before this change will have no subject, so they should probably parse as Monsters, or older undo history would break. I need to check how `JournalChanges` and the line parser treat a missing field.

Other places need work too. The Paradox and SQLite readers must accept the subject and choose the right layout. Whatever applies a `FieldWrite` must respect `write.subject`. The header needs the new declarations. The file's header comment should also say it handles monster or item tables. Writing `request.code` into `write.value` probably stays generic; whether items use a "code" the same way is worth confirming.

Tests should check four things. First, opening an item table in each storage kind gives item records. Second, setting a value in an item table journals a change whose subject is Items. Third, undoing that change reads and writes the table as items and restores the old value. Fourth, the old `SetFieldValue` overloads still behave exactly as monster edits. A journal written in the old format should still undo as monsters.